The record source reads each block of a book into ordinary heap memory, while writes now go out from aligned store chunks. Block reads should also land in suitably aligned memory, so reading and writing a book follow the same memory rules and records still arrive unchanged.

Right now FileRecordSource holds its block buffer as an array of TAdatlap made with make_unique_for_overwrite, sized kBlockRecords. ReadRun reads count records' worth of bytes at first times kRecordSize straight into it, hands the whole records to the visitor, and throws TIOError(kReadBeyondEnd) when fewer than count whole records came back. That memory only gets the alignment of a plain TAdatlap allocation. The write side now notes that every run it writes comes from aligned memory, so the read buffer should probably meet the same requirement. I'll make buffer_ a byte buffer of kBlockRecords times kRecordSize, which keeps the capacity the same, and view it as TAdatlap through As only at the point of use. A byte buffer is cleaner than forcing alignment onto a typed array.

ReadRun's logic stays the same. It still visits only the whole records it read and still throws when the run comes up short. One thing to check is that As can be called from the const ReadRun and still return a writable pointer, the way the old unique_ptr did. A test should read a multi-block file through the source and compare every record. It should also check that a file ending in a partial record still fails with kReadBeyondEnd.